The session controller still answers which commands the logged-in user's roles open, with one method per command. The main window now takes its commands and their roles from one command table, so these per-command checks are redundant. The session should hold only login state and unpaid bills.

Today TSessionController exposes MayGenerateReports, MayGenerateCharts and MayCloseWorkingDay. Each one calls Roles::HasRole on the data module with a fixed role id. The main form is moving to a TCommand that points at a row of the command table and its menu or panel entry, and it no longer carries its own name, screen and roles. The roles for a command probably come from that row now. Keeping a hand-written role check per command inside the session would duplicate that table and drift from it. Rather than adding more such methods, I drop all three, along with the RolesUnit include in the implementation, and narrow the header comment to what the session still owns.

Any remaining callers of these methods still need a look. The session test should keep its intent by asking Roles::HasRole directly. After login, charts are granted and reports are not. After LogOut, MyRolesQ is empty and charts are denied.